Recovering a large hit pushes all of its bytes through the page cache, which probably fills memory with dirty pages and stalls the application during a recovery. Large hits should be written past the cache where the destination's file system allows it. The caller's descriptor must stay as it came, and failures such as a full disk must still fail the hit.

Today writeHit streams a hit in bounded chunks through the page cache and only starts writeback. The caller flushes later with fdatasync. For a multi-mebibyte hit that leaves a lot of dirty cache behind. I want to measure that with the bench's per-run longest event-loop stall and the stalls over 20 ms. My plan is to write the whole blocks of a large hit with direct I/O and the last partial block through the cache. Simply flushing more often would still copy every byte through the cache. Direct I/O needs aligned buffers, offsets and lengths, and some file systems refuse it (tmpfs probably does). So refusal must fall back to the cached path, not fail. The O_DIRECT state must also not leak into the application's descriptor, which it keeps and fdatasyncs later.

The tests should cover lengths that end mid-block, lengths that are exact multiples, and a tail one byte short of a block. Each must give identical bytes and keep mode 0600, and F_GETFL must show no O_DIRECT afterwards. A full small tmpfs must surface ENOSPC as a PosixError. The write may split across threads, so that error has to come back from whichever thread hit it. The file's header comment also needs to say that large hits bypass the cache.